When the Sagres export for a month fails, the destination is left with a new, empty month folder (named yyyy_mm) and no archive in it. A failed run should leave the destination as it was. A successful run should still put ExecucaoEmpresas.zip inside that month's folder.

Today Executar builds the month folder path from FPastaDestino and the start date. It creates that folder with fs::create_directories right away, before the XML document is even finished. The error_code is never checked. If anything fails later, such as building the document or writing the zip, the folder stays behind. If creation itself fails, the error is silently dropped and only shows up later, as a less clear write error. So the folder's life is not tied to the archive's.

My plan is to stop creating the folder here and let the step that writes the archive make its parent folder. That step should also remove the folder when the write fails. The other files in this change show a broader reworking of how file writes succeed or fail. I still need to check that the path Executar uses to write the zip really creates missing parent folders, and removes them again only if it made them. A month folder that already exists, perhaps holding an earlier archive, must not be deleted on failure. A test should inject a failure at each write operation. It should then check two things: no new yyyy_mm folder is left behind, and an existing month folder keeps its contents.